After calling Clear() on an in-memory ini store, reading the section that was looked up last can still return its old value, or touch memory that has already been freed. Later writes may not land in a fresh section either. Clear() should forget every section, including the one most recently looked up, so that reads and writes afterwards behave as they would on an empty store.

TFastMemIniFile::Clear() only empties sections_. The store also remembers the most recently looked-up section in last_, a raw pointer into that container. That pointer survives the clear and now points at freed storage. A ReadString or WriteString on the same section name afterwards probably takes the cached path and reads or writes through the dangling pointer, instead of missing and creating a new section. The fix is to reset last_ to nullptr inside Clear(). I prefer that to having every lookup check the cache against sections_, because Clear is the only place that frees the sections all at once. Any other method that erases sections probably needs the same care, and I should check.

The unit test reads [A] first so that last_ is primed, then clears. It then expects a read of A/k to return the default, and a write to produce exactly "[A]\r\nk=new\r\n\r\n" with no leftover [B]. The shared reader check gets the same sequence plus sectionCount() == 0.